The header declares two ways to write a record: a plain one, and one for commands that update or create a file. Only the second skips writing identical bytes, honours dry runs, JSON reports and kept times, and refuses the wrong kind of file. I want a single public write path so no caller can bypass those checks, with one comment that states all of its rules.

Today `writeRecord` is declared beside `updateRecord`, and its comment holds the main rules: "-" goes to standard output, which must not be a terminal; only a new name, an empty file or a configuration file is replaced; `keepTail` keeps the tail. `updateRecord` reaches it only for the "-" case when not in a dry run. The file half of `writeRecord`, which takes the lock, checks `mayWriteConfigFile` and then writes or patches, duplicates what `updateRecord` already does with more checks. I will drop the declaration and move its comment onto `updateRecord`. I will keep only the standard-output part, the terminal refusal, `storeChecksum` and the fwrite/fflush of `recordSize` bytes, as a private helper. I prefer this to keeping `writeRecord` as a thin wrapper, because a wrapper would still leave a path that skips the unchanged-bytes check. I still need to grep for other callers of `writeRecord` and move them to `updateRecord`. I also need to check whether losing its `clearMessage` call matters on the "-" path.

The `directoryOf` helper sits in the anonymous namespace below `reasonFor`. `reasonFor` repeats its slash logic, so I will move `directoryOf` above `reasonFor` and share it. Tests should pin down three things. First, "-" to a terminal is refused with the same message. Second, "-" to a pipe writes exactly `recordSize` bytes with a stored checksum. Third, a dry run on "-" writes nothing.